Grid drop-downs go wrong once their rows no longer line up with the items. With a word-wrapping column, row heights come from the items in their original order. After a header sort or narrowing down, the tall row can be the wrong one. Narrowing down in a closed field also misbehaves: after "L" shows Berlin, typing "i" should narrow by "Li", not by "i" alone. And on a fresh drop-down whose grid does not exist yet, typed text should stay as typed until the list opens; opening should then narrow by it and show the row the list selects. I need these fixed and pinned by tests.

UpdateWordWrapRowHeights currently loops over item indices. It runs up to FItems->Count() when items are used, and gives grid row i plus the fixed rows the height of Items(i). That only works while the grid shows every item in item order. Sort by a header and the height of item 5 lands on whatever row now sits at that position. Narrow down and the few remaining rows borrow the heights of the first few items. Without items, the bound is the grid's own row count, so no row is cut off.

The fix for heights is to walk the grid rows instead, up to RowCount. Each row finds its item through RowToItem, so a sorted or narrowed grid gives every row its own item's texts. Without items, the grid's own cells are still used. I prefer this to re-sorting or rebuilding the heights table whenever the order changes. The row-to-item mapping already has to be right for selection, so heights can lean on it rather than on a second copy of the ordering. I am updating the comment above the function to say this.

The narrowing bugs are subtler. In a closed field, "L" selects the whole text Berlin, which does not begin with "L". The next character then seems to count as a fresh entry, so "i" alone picks Madrid instead of narrowing by "Li". The code that keeps the typed entry apart from the displayed row still needs a look, along with where a closed edit narrows its existing grid. There is also the case of a fresh control whose grid does not exist yet. There "Li" has nothing to narrow, so it must stay in the field. Opening then has to narrow the new grid by "Li" and let the field take the row the list selects. Field text, ItemIndex and the grid's selected row must always name the same row.

The edge cases I need to cover are these. Backspace after a narrowing should widen the list back. "y" after that backspace should give Lyon. Both behaviours must work for AutoShowDropDown on and off, and each opening must keep the narrowed rows. For heights, the sort must survive a close and reopen, and the narrowing must hold through further typing, Backspace and reopening.

For tests, the height test sets DropDownRowHeight to 0, makes column 1 word-wrap at width 60, and gives Bern (item 5) a long text. Every row named Bern must be taller than 2 times 16, and every other row exactly 24. It checks this after opening, after a header click puts Amsterdam first, and on reopening. It also checks narrowing to Berlin, Bern and Basel, then to Berlin and Bern, then Backspace and reopening. A table-driven test types L, i, Backspace and y at 180-step clock advances. After each step it checks text, item, dropped state, the narrowed row list and the grid's selected row, for both auto-show settings. A third test types "Li" fresh, opens with F4, expects Berlin alone, and has Enter keep it.

An existing test currently accepts either Berlin or Lyon. "Li", "li" and "erl" belong to Berlin alone and "Ly" to Lyon alone, so I can tighten it to demand the exact town for each entry.